The output can only show the Hebrew date and the Jewish year transliterated in Latin letters. Users want a --hebrew option that prints them in Hebrew letters (כ״ה כסלו תשפ״ז) instead. When it is given, it should take precedence over --ashkenazi, and the common command-line parsing should accept it.

Today parseCommandLine separates the operands from --israel, --ashkenazi, --more-days and --clock. It also takes --lat, --lon and --utc together, with an optional --zone. It throws UsageError for an unknown or repeated option, for a bad value, and for --zone without the place numbers. So --hebrew is rejected as unknown. The help for the rule options is being extended to describe --hebrew: Hebrew letters for the Hebrew date and the year's names, with Gregorian months and weekdays kept in English, and --ashkenazi changing nothing beside it. The shared parser therefore has to accept the flag. It belongs there and not in each command, because days, html, ics and month runs all take the rule options. The CommandLine struct probably needs a matching bool next to clock.

Here I only update the comment above parseCommandLine. It should list --hebrew and say it outweighs --ashkenazi, which is the conflict a reader would otherwise ask about. I keep the same error cases: a repeated --hebrew should still throw UsageError like any repeated flag. Tests should pin down three things: --hebrew is accepted, giving it twice is rejected, and --hebrew together with --ashkenazi parses without error.